Writing a file in place goes through one fixed temporary name beside the target. Two writers saving the same file at once collide on that name, and a process killed mid-write leaves the temporary file behind for good. Each write should get its own temporary file. A crashed writer should leave nothing behind, or leave something that a later pass can recognise and remove. That cleanup must never delete the temporary file of a writer that is still working.

Today the writer builds ".<name>.pelko-tmp", creates it with O_EXCL and renames it over the target. A second writer fails with EEXIST, and a leftover from a dead process blocks every later write. The platform layer only offers helpers such as read_up_to, may_access and real_path, so I need a few more primitives. The writer will make an unnamed file with O_TMPFILE in the open folder, so a crash leaves no trace. Where the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), it will fall back to a named file. To give the unnamed file a name before the rename, linkat with AT_EMPTY_PATH would need a capability an ordinary user lacks. So I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and EEXIST is reported so the caller can pick another salt. I also add a write check through faccessat with AT_EACCESS, so the decision uses the effective identity, capabilities and ACLs rather than the real user.

Named temporaries carry the writer's pid and are held with a non-blocking flock, retried on EINTR, so a sweep can skip locked or live ones. process_gone uses kill(pid, 0) and treats only ESRCH as gone, since EPERM still means the process exists. It rejects pid <= 0 first, because kill would then signal a process group, and rejects values above pid_t's maximum. Tests should pin down that process_gone is false for our own pid and true for out-of-range ids. A second open file must fail try_lock_file while the first holds the lock. Naming onto a taken name must give EEXIST.